The benchmark setup writes a week of samples straight into the live recording and then has to remember to announce them. That bypasses the recording set, so its followers may not see the samples the way a real live tick delivers them. The setup should feed samples the same way real live reading does, so the timed paint measures a realistic state.

Today Setup starts live reading and then takes the live Storage from the set with LiveRecording(). It calls AddSample in a loop and finally calls LiveSamplesAdded() so the curves catch up once. The recording set is becoming the only writer. It decodes and appends live samples itself, shows the live recording and notifies subscribers. LiveRecording() and LiveSamplesAdded() are going away, and the device panel now hands its samples to RecordingSet::AddLiveSamples. The benchmark has to go the same route, or it won't build and won't reflect a real tick.

So I build a std::vector<LoggerSample> of the requested size, with the same flow and pressure pattern as before, and pass it in one call before the canvas bitmap is sized. That single call stands in for every tick's samples, untimed. It also shows the live recording and tells the list and curves, so the old trailing notification is dropped. The vector for a large sample count costs memory, but only during setup. The set ignores the call unless live is running, so the start event must still come first.